The construction of the screen pixel view inside Presenter::Present is wrapped awkwardly: the arguments hang off a deeply indented column after the opening brace. It should be reflowed to match the project's formatter output so the code reads cleanly and formatting checks stay quiet.

Inside the loop over visible parts, Present builds a const ScreenPixels from a pointer into image_ and Pitch(). The pointer is image_.get() offset by part.top rows of width_ plus part.left, reinterpreted as std::uint8_t*. Today the first argument starts right after the opening brace, so the continuation lines of that long expression are pushed far to the right. The result is hard to read and probably differs from what the configured formatter produces.

I want to move the brace initializer's contents onto their own lines with a normal continuation indent. The pointer arithmetic, the static_cast to std::size_t, the reinterpret_cast and the Pitch() argument all stay exactly as they are, so behaviour does not change. I leave surrounding lines such as the Intersect check, ClipBoth and map_.Convert alone. This is whitespace only, so no new test is needed. Existing rendering tests for Present, if there are any, should still pass.